The program has no per-cell daily output yet. Each output cell needs daily time-series files (cell, groundwater, canal, irrigation) written in the same daily line format the reach and reservoir files use. That way all these files read alike and can be compared against expected output.

The format header offers fixed-width number helpers such as fmt_e and fmt_f, plus fit and shortest, but nothing that writes a whole daily line. Every daily time-series writer (cell, reach, reservoir) would otherwise rebuild the same text by hand: the date text, a comma, then each value in the 15-character exponent form followed by a comma, the last one included. I want one shared write_daily_line taking a date string and a span of floats. Taking floats, not doubles, makes callers round to single precision, which decides the digits (0.1f prints as 0.1000000E+00). The function builds the whole line in a reserved string and writes it once. A kDailyNameWidth constant of 11 documents the header field width used with fit.

Edge cases: an empty value list still writes the date and a comma, and a negative value takes the sign position. A unit test should pin exact text for several values and for an empty line. The Model also gains output_cells and a map of open daily files, and lines_of moves into the test helpers so the example-run test can check line counts and dates per cell file.